The search's closing statistics show how many candidates the rules settled, but not how many spellings were taken or refused without asking the checker. Users of the forms index need that count to see how much checking the index actually saved.

The output tests already pin the candidates line. For "tca" with a forms index, the expected fragment "s\n0 of 6 " says the rules settled none of the six candidates. The other suite now counts spellings settled unasked, including the capitals-inside cases. So the report should probably print that spelling count on the line right after the candidates line, and this table needs a row that holds it there. Where the report writes that line, and how the count reaches it from the search's progress, still needs a look.

I'm adding a row with the same input, index and words, "Done - Found 2 words: cat, act\n". It matches only the fragment "checker\n0 ", not a full line. That pins two things: the line before ends with "checker", and the spelling count for this dictionary is zero. The rest of the wording stays free to change. Zero is right here because nothing about "tca" lets the rules decide, so each of the six spellings goes to the checker.